The keyword index can still take many times the memory of the reply library it indexes. Every keyword byte down to the trie's depth costs a 17-byte node. So libraries of many short distinct keywords, or of keywords that share all but their last byte, make the index far larger than the library, and a hostile or mistyped reply.ini can exploit this. I want the index bounded at about twice the library's own bytes plus a small constant, whatever the keywords look like. Matching results must stay exactly the same, including longest-wins, case folding and double-byte character alignment.

Today the constructor builds the trie level by level down to a fixed `m_trieDepth`, which is `trieDepth` clamped to between 1 and `kLongestKeyword`, 32 by default. Every keyword with bytes left at that depth gets `m_cutNode` set to the depth node, and its remaining bytes are stored in `m_tails` from a fixed offset. Only longer keywords are cut. A 32-byte keyword therefore costs 32 nodes even when no other keyword shares its path, roughly 17 times its own size. Keywords that agree on their first 31 bytes cost those nodes with no way around it.

Lowering the depth alone does not fix this, because the pairs-sharing case still fills whatever depth is left. I plan two changes. First, a range holding a single keyword stops at its node at any depth past the root, and the rest of that keyword becomes its tail. Nodes are then only spent on bytes that two keywords share. Second, to bound the shared case, I count the nodes each level would add in a dry pass using the same `split` logic the real build uses. I cut `depthLimit` at the first level that overflows a budget. The budget is twice an estimate of the library's bytes (the `ReplyPair` array plus any string buffers longer than the in-place capacity) plus 64 KiB of slack, minus what the other index arrays take. Hand-written libraries stay inside it and keep the full depth. The root is never cut, since its children always fit in the constant part.

Because cut depth now varies per keyword, `m_tailStart` gets `keywordCount + 1` entries, and a tail's length is the difference between neighbours. A cut node can now stand for longer keywords while no keyword ends exactly there. `m_output` therefore carries two flags: `kLonger` when keywords continue past the node, and `kNotExact` when the stored keyword index is only the first of the cut ones. The scan then skips `consider` for the node itself but still walks its cut keywords.

The subtle edge is the early `break` on the dictionary chain when a keyword is shorter than `best`. A short exact keyword can sit in front of a node further down the fail chain that stands for a longer tail-matched keyword. Take {"zzzz","ab","abx","bqqqqq"} against "zzzzabqqqqq". After "zzzz", best is 4. At the 'b', the chain goes from "ab" (length 2) to the lone node for "bqqqqq". Breaking at "ab" would lose keyword 3. So `m_dict` gets a `kLongerOnChain` bit, propagated while fail links are built, and the break is taken only when nothing longer lies further down. Every read of `m_dict` must mask that bit off.

For comparing tails I drop the per-call folded copy of the whole message and compare in place. Single-byte characters are folded and double-byte ones read raw, exactly as the trie reads them. One case needs care: when the scanned byte is the lead half of a double-byte character, the next byte is its trail and must be compared unfolded. `charEnd` tells me where the next character starts. The existing `i + tail >= n` check keeps reads in bounds. This also saves an allocation per message.

Tests should pin down three things. The chain case above. That the index's `MemoryBytes` stays within twice the library plus a constant for pathological libraries: distinct keywords as long as the depth, pairs sharing all but their last byte at several lengths, each keyword one byte longer than the one before, and maximal-length keywords sharing prefixes. And that on messages built around those keywords (whole, shortened, last byte changed, both letter cases) the index finds the same pairs as a plain scan. The header comments about depth and node cost need rewording too.